The fuzz target for the INI file class only exercises key-by-key reads and single-value writes. Reading a whole section with `ReadSection` and writing one with `WriteSection` get no fuzz coverage, so a section read that disagrees with the individual reads, or that keeps stale entries when one `TIniSection` object is reused, would go unnoticed. So would a whole-section write that does not survive a reload. I want the fuzzer to check both paths against the behaviour it already trusts, while keeping its existing checks on the keys and sections the input supplies.

Today the harness loads the fuzzed file, records every section and key pair it finds in `Before` with a sentinel default of "\x01", and calls `ReadSections` and `ReadSectionKeys`. Inside the write batch it uses the first input bytes to pick a section to erase and a target to write, and it also writes an integer to "Fuzz"/"n". A fresh `TIniFile` on the same path then has to agree with the live object and with `Before`, except for sections the batch touched. Whole-section reading and writing never run.

On the read side I add one `TIniSection` declared once outside the loop. For each recorded pair I read the whole section into it and require `ReadString` of that key, with the same sentinel default, to equal what the key-by-key read gave. Reusing the object is deliberate: if `ReadSection` merged into the previous contents instead of replacing them, a key from an earlier section could leak into a later one. The sentinel comparison should probably catch that whenever the later section lacks the key.

On the write side I add a `WriteSection` of a fixed "FuzzWhole" section to the same batch. It holds "a" set to the fuzzed value and "b" set to "2". The fresh object must then read "b" as 2. I leave "a" unchecked because the value may land altered, and the existing comparison already copes with that through `Landed` and the edge-blank rule. This section can collide with fuzzed names, so two guards are needed. If the target canonicalises to "fuzzwhole", the whole-section write probably replaces the single write, so the target check is skipped. Any recorded pair in "fuzzwhole" is also excluded from the unchanged check, alongside the erased section, the target and "fuzz". The check that the fresh object agrees with the live object still applies to every recorded pair.